Two test suites, TstRecepcao and TestUdp, each carry their own copy of the "lost socket" scenario. They use the same data rows. They close or overwrite the listener's descriptor in the same way, and they clean up by hand at the end of the test. If a check fails partway through, the /dev/null descriptor leaks. Make the scenario a single shared piece so both suites behave the same and clean up reliably.

At present both socketPerdidoMostraOErro and socketPerdido build the same two data rows: "fechado", with substitui false and errno EBADF, and "outro arquivo no seu numero", with substitui true and ENOTSOCK. Each then finds the descriptor through SocketDaPorta(porta). It either closes that descriptor or dup2s an O_CLOEXEC open of /dev/null onto it. The descriptors are only closed again at the very end, behind `if (nulo >= 0)`. QVERIFY and QTRY_COMPARE return early from the test when they fail, so any failure after the dup2 skips that cleanup and leaks the /dev/null descriptor. Another problem is that both files have to stay in step by hand.

I plan to move the rows into a shared helper, CasosSocketPerdido(), which each _data function calls. The break itself goes into an RAII type, SocketPerdido(porta, substitui), which reports whether it worked through feito(). Its destructor does the cleanup, so an early return still runs it. A plain helper function would fix the duplication but not the leak; that is why I want an object and not a free function. In the substitui case the destructor has to close both the overwritten number and the /dev/null descriptor. In the close case it has nothing to clean up. feito() has to be false when the port's descriptor cannot be found or dup2 fails, so the QVERIFY still catches setup failures. Both tests still need to show one failure carrying the expected errno, and then a packet received again on the same port.